A run that is killed mid-download leaves a ".dravik-download-….part" file in the Downloads folder. The start-up cleanup removes such a file only once it is old. A new one stays, because it might belong to another instance that is still writing it. So a killed run's fresh partial file lingers. The cleanup should remove every partial download that nobody is writing, however recent. It must leave a download another running instance is still writing, and leave files whose names only resemble ours.

Today the start-up cleanup in UpdateService::removeStalePartialDownloads probably matches the pattern ".dravik-download-*.part". It probably decides by modification time: in the existing test a file aged two hours goes, and a fresh one stays with the note "another instance may still be writing it". Age is only a guess at whether a writer is alive. A killed run's file that is minutes old survives. The pattern match is also loose, because a name like ".dravik-download-notes.part" fits the wildcard even though we never produce it.

I'd rather ask the direct question: does anyone hold this file? runAssetDownload will create its partial file through LockedFile::createUnique, using the shared prefix and suffix from KeptFileWriter. It keeps the file locked for as long as it exists, and if creating it fails it reports msgCannotCreate. The cleanup can then remove any file with our exact name shape that it can lock itself, and skip one it can't. A dead process holds no lock, so age stops mattering. Matching only names we produce keeps user files safe. The old partFilePattern constant goes away, and the cleanup returns how many files it removed so callers and tests can see it.

The test should keep the old two-hour file and a fresh one, both expected gone, with a count of 2. It should hold a live LockedFile in the same folder that must survive. The user's "notes.part" and the look-alike ".dravik-download-notes.part" must both stay. A separate test should probably confirm that a lock held by another process is honoured as well.